Assert-enabled builds cannot tell whether a GC build pause was requested but never released, so a leaked or unbalanced pause goes unnoticed. Requested pauses should be tracked through the program-side ownership counters, including in GC-stress builds where the pause is suppressed, so leak checks catch imbalance.

Right now the GcBuildPause constructor has two definitions split by TOLVO_GC_STRESS. The stress variant ignores its argument and sets on_ to false. The normal one stores on, and when it is true it calls gcInitOnce, GC_disable and gcBuildBegins. The destructor undoes that only when on_ is set. Nothing records how many pauses are outstanding. I want to count them with RT_OWNED_ADD on a pauses counter from program_side/owned.h, which probably needs a matching field added there. If I hooked the count to on_, stress builds would never count, and those are exactly the builds where leaks should be caught.

So I'll merge the constructor into one body. Under TOLVO_ASSERTS I record what the caller asked for in a separate counted_ member and increment when on is true. Only after that does the stress build force on to false, and then on_ is assigned. The destructor decrements based on counted_ and not on_, so the count stays balanced even when stress mode skips the real pause. The header needs counted_ declared under TOLVO_ASSERTS. A test should open and close nested pauses and check that the counter goes back to zero, in both stress and normal builds.